The main window of the track browser is a fixed 1000×720 box that cannot be resized or maximised, so on a big screen most of the catalogue stays hidden. There is also no quick way to find a track. Users want a resizable window whose table takes up the extra room, with the controls below it staying attached to the bottom and right edges. They want a filter field above the table that narrows the list as they type, and typing letters in the table should jump to a matching track. Sorting by clicking a column header should keep the current selection.

Right now the main window opens with a fixed size. The Qt test checks that its minimum and maximum sizes are equal and that it has neither a minimize nor a maximize button. Every gadget sits at one absolute rectangle, and the table fills 10,10,980,600. There is no filter field. The Tab order starts at the table and runs through Show, Load, Scan, SaveList, Copy and the four sort buttons. Header clicks do nothing useful: a sort comes only from the sort buttons, and a refill drops the selection and blanks status line 2.

Making the window resizable is mostly a matter of telling each gadget how to follow the edges, not computing a layout by hand in a resize handler. The window widget reports resizes to the toolkit. Each gadget gets an anchor: the table grows both ways, the filter and the status lines grow in width, the bottom-row buttons and the counter follow the bottom edge, and the sort buttons follow both the bottom and the right edge. Then `ui::anchoredRect(rect, anchor, 1000, 720, width, height)` is the one function that decides positions, and the test can compute what it expects through the same function from the `kMainWindowGadgets` table instead of keeping a second list of numbers. The risky case is shrinking. If the window gets too narrow, the right-anchored sort buttons slide over the selection counter. So the window needs a minimum client size, 920×360 per the start-up constants, and the test should check that resizing to 100×100 is clamped there and that the Sort Name button's x stays right of the counter's right edge at every size.

The filter field takes the top 24 pixels of the table's old place, and the table moves down to y=40. It should be first in the Tab order, so the order array gains kFilter at the front. The focus test now starts on the filter, goes round once and ends with a Backtab to kSortName. Escape in the field clears it instead of closing the window, Down moves focus into the table, and Ctrl+F jumps to the field. A filter that matches "BE" without regard to case should match "Birch"? No: it should match only one of "Birch", "bay", "Cove", "béch", namely the accented one, so the status line reads "1 of 4 Tracks shown".

For typing in the table, Qt's default keyboardSearch matches against whichever column holds the current index. That gets confusing after clicking the author column. A table subclass that always searches the first cell, starting from the current row and wrapping round, fits what users expect. Typing "co" should make "Cove" current, and the status line should follow once the queued events are dispatched. I'll add a small dispatchQueued helper that feeds waitEvent(0) into dispatchMainEvent until it returns None, the way the main loop does.

All of this needs the view to be kept apart from the catalogue. State gains a `view` that must be reset from the catalogue before fillList. Every test that fills the list now calls `state.view.reset(state.catalogue)`, and start-up does too. The old check that appended a row during a scan goes away along with that path.

Header sorting gets its own event kind, HeaderClick, which carries a column. In the selection test I click the header's second section, check that the event arrives with column 1, and then call headerSort twice so the order is descending. With rows t0..t4 where rows 1 and 4 were selected and row 1 was current, "t4" should land on top. The selection should become rows {0, 3}, the current row 3, and the header's sort indicator should read descending.